The killed-session test file's header comment is vague. It only says sessions are killed at random while they learn. The test's actual contract sits in a comment above the single test. A reader opening the file should see the full guarantee at the top.

Right now the file opens by saying that sessions of the host program run on a copy of a data pack and are killed at random moments while they learn. The precise contract sits in a separate comment just above the test WordDatStaysWholeAndLoadsAfterEveryKill. That contract is: repeated SIGKILL on the same word.dat; every record left either as it was or holding a value the session writes; and the next session typing as before. With the two comments apart, the header says little, and the real description is easy to miss.

I'll merge them. The file header will describe the typing session, the repeated SIGKILL on the same word.dat, the per-record guarantee and the reload expectation. The comment above the test then goes away, because the test name and the header already cover it. This only touches comments, so the test's behaviour stays the same and nothing else needs to change.